Some of the game's prompts come back from their maker already started, and opening them as a modal over the game screen starts them again. A dialog must start exactly once. Opening an already-running dialog as a modal should simply take it over as modal, with no second start.

Today TGameScreen::OpenModal always calls dialog->Start() before pushing the dialog and its onClose callback onto modals_. That fits dialogs built fresh for the modal. The game's prompt makers, though, start their dialogs themselves, so those get started twice. That probably resets their state or registers them twice wherever started dialogs are tracked. I can tell whether a dialog is already running by looking for its raw pointer in OpenDialogs. That list seems to hold started dialogs, though I still need to confirm that Start is what adds to it. I prefer this check over removing the Start call, which would break callers that pass a fresh dialog, and over adding a flag at each call site.

The lookup uses std::find, so the file needs to include algorithm. The header comment should also say that a dialog is started here unless it already is. A test should open a fresh dialog and check that it starts once. It should also pass an already-started dialog and check it is not restarted, and that onClose still runs with the result after the dialog is killed.